The wake-up handshake is currently a member of the conversation object. It is moving into its own free operation under link, and the block-fetch test's rig still calls the old member. The printers header has also moved under support. The fetch tests need to compile and keep checking that the logger wakes before blocks are fetched.

Right now the fetch test's rig starts a conversation from the session link. It keeps that conversation in an optional and then checks that `conversation->wakeLogger()` returns `LinkStatus::Ok`. The wake-up is being pulled off the conversation class into a free function declared in `link/wake_logger.h`. That matches how resume scanning and the last-block query are heading. Fetching itself is already a free `fetchBlocks` taking the conversation. Because of that the member call stops compiling here. The same goes for the other link tests, which need the same swap. The printers header now lives under `support/`, so its include path changes too.

I'll call `wakeLogger(*conversation)`, dereferencing the optional in the same way the fetch helper does. That is simpler than adding a forwarding member on the conversation, which would just drag the old shape along. Behaviour stays the same. The rig still wakes once up front and expects Ok, so fetch tests that follow begin from an awake logger. I'll add the include right after the unit's own header.